One FFT plan-manager test asserts exact values of the global cached-plan count: a repeated forward transform of length 777 adds nothing, and the inverse adds exactly one plan. That ties the suite to how the cache stores plans, not to whether transforms are correct. The test should check only behaviour, mainly that concurrent callers get correct results.

ReusesPlansAndServesConcurrentCallers does two things. First it runs deal_transform on a 777-point vector and reads get_cached_plan_number. It expects the same count after a second forward call and one more after an inverse call. Then it starts several threads that plan and run new lengths at once and checks that each thread gets its own data back. The first part is the fragile one. The count is process-wide, so it depends on which lengths earlier tests have already planned. The "+1 for inverse" rule also fixes one storage choice: forward and inverse plans kept apart. Any change to keying or eviction would fail the test while every transform stays correct.

I am dropping the count assertions and renaming the test to ServesConcurrentCallers. The thread part stays as it is, and the header comment now names concurrent callers of the plan cache. I am not swapping in a weaker count check, because any count check still depends on global cache state. A filter test in another file that repeats what a reference-based test already covers goes in the same cleanup. Correctness still rests on the DFT round-trip and Parseval tests.